In the SDL backend, reading the clipboard text and reading the primary selection text are two copies of the same steps. Fold them into one shared path so both behave alike and stay alike when either changes. What either call returns must not change.

Right now GetClipboardText and GetPrimarySelectionText each do the same work. They call Touch(). They ask SDL whether text is present and return false if not. They fetch the text and return false on null. Then they copy it into the output string, release it with SDL_free, and return true. The only difference is which pair of SDL functions they call. So a fix to one, such as how a null result is handled, could easily miss the other. I'll add one private helper that takes the "has" and "get" functions as plain function pointers, SDL_bool (*)() and char* (*)(), and have both overrides call it. SDL's own functions match those signatures, so a template or std::function would add nothing here.

Behaviour has to stay exactly the same. Touch() still comes first. A false "has" still returns false before anything is fetched. A null from "get" still returns false without touching the output. The copy is still freed with SDL_free. HasClipboardText is a separate method and I'm leaving it as it is. A test should check both getters for three cases: no text, text present (returns true with that content), and the output left untouched on failure.